The friction drag's Newton tangent only helps where the speed regularisation amplifies the friction. On surfaces where it does not, such as die faces, the lagged drag makes the sliding-speed update creep instead of converge. The tangent should also act where the drag's traction does not depend on the speed. It also has to leave the residual at the current velocity exactly unchanged, including when the velocity varies over a face or a wall node takes no part in the drag.

Right now FrictionDrag computes growth = max(0, sFall / s) where s is not floored, and it adds the tangent only when growth > 0. So only amplified points (d ln k / d ln|v| = 3) get the Newton term. Where s = |v| the drag coefficient goes like 1/|v|, so the traction does not depend on the speed. Lagging it lets the update creep, with a slope near +0.7 on the example's die face. The fix is to drop the clamp and let growth be -1 there. Then AddDragTangent removes the drag's stiffness along the sliding direction t instead of skipping it. Floored points keep 0. The header comment for FrictionDrag has to describe both regimes: stiffened fourfold where the regularisation amplifies, stiffness along t removed elsewhere.

There is a second problem. vp is summed over every face node, but the matrix term only goes to drag nodes. So with a node of code 0 the matrix and right-hand side do not cancel. I'll build vp from the DragCode nodes only. The test should check three things. The residual must stay unchanged at a skewed velocity, including with a foreign node. The amplified case must predict four times the lagged change. The plain case must match the exact change, which is nothing.